doroz-sim can only find its constants file through $DOROZ_CONFIG or the default search. There is no way to point one run at a particular doroz.ini from the command line, as the doroz GUI is about to allow. It also has no --version, and its --help text is too irregular for help2man to turn into a man page. I want a --config FILE option that behaves like the GUI's, a --version option, and a help text in the usual layout that describes the program and its exit statuses. Scripts, packagers and the man page all depend on this.

Today main parses --port, --scenario, --seed, --identity-delay, --idle-timeout, --log and --help/-h. It then calls LoadDefaultConstants(constants, error) with nothing else, so the constants file is always picked by the library's own search. The header's new description of that search is FindConstantsFile: an explicit path first, then $DOROZ_CONFIG, then doroz.ini beside the executable, then the installed data folder found relative to it. LoadDefaultConstants now takes an optional explicitPath, which defaults to empty. The simulator only has to collect a path and pass it in. The precedence is settled in one place, and the GUI passes its own --config value the same way through LoadEffectiveConstants.

I considered leaving users with $DOROZ_CONFIG. An environment variable is awkward in a test harness that starts the GUI and the simulator side by side, and it stays hidden from --help. A flag that matches the GUI keeps the two programs consistent. Its wording in the help, "the constants file (default: doroz.ini beside the program, then in its data folder; or $DOROZ_CONFIG)", should be identical in both programs. The order in that sentence is loose. The explicit path wins over the variable, and that comes from the library, not from this file.

The parsing follows the pattern of --scenario. If --config is the last argument, with no value after it, main prints "doroz-sim: --config needs a file" and returns 2. Otherwise it stores next and skips it. An empty configPath means "not given", which is the default argument, so runs without the flag behave as before. A file that is missing or malformed is reported through the existing "doroz-sim: %s" path and exits 1. The new LoadConstants contract requires every key and names the file and the first bad key, so that message should be informative enough.

For help2man the text needs a "Usage: doroz-sim [OPTION]..." line, a short description, and an "Options:" block with the descriptions in one aligned column. It also needs --version, which prints "doroz-sim " followed by DOROZ_VERSION and returns 0, like --help. I still need to check that the build defines DOROZ_VERSION for this target. I move the remark about serving one client at a time from the --idle-timeout entry into the description, and I add the exit statuses there: 0 when stopped by a signal, 1 when a file or the port fails, 2 on a usage error. I should confirm that the signal path really returns 0 before I document it. The --identity-delay error message is only rewrapped to keep lines short, and its text stays the same.

The rest of the file stays as it is: ParseNumber, the port, seed, delay and idle defaults, and the loading order after argument parsing. Only the call to LoadDefaultConstants gains its third argument. The header comment on the file also has to list --config.

Tests should check the following. --help exits 0 and prints to stdout, starting with "Usage:". --version exits 0 and prints "doroz-sim " followed by a version. --config with no value exits 2 with its message. --config pointing at a nonexistent or incomplete file exits 1 with an error that names the file. --config pointing at a valid file is used even while $DOROZ_CONFIG points somewhere else. Without --config, the old search still finds the build tree's doroz.ini.